The test helper that runs the recording tool under strace to make chosen system calls fail can only start the tool itself, and it only logs the calls it fails. A test of the stop path needs to attach to a recording that is already running, fail one call at a time, and read from the log which files were synced and renamed, without those logged calls being failed or counted.

Right now FailingCalls builds one strace command through `wrapping`. That command traces `trace=` plus the joined list of calls and puts `-P path` and the `inject=` filter after it. Everything traced is also a call that can be failed, so I cannot ask for fsync or renameat to be logged without them joining the injected set and the nth count. The command also always starts a new process. The stop test starts the recording first, attaches once it runs, and sends SIGTERM. I want the setup calls left alone, and I need `-y` so fsync lines show the file behind each descriptor for `leftOnDisk` to read.

I'll add an `alsoLogged` list whose calls go into `trace=` through a new `logged()` but never into `inject=`, which keeps using `joined()`. A new `attaching(pid, log)` gives `strace -f -y -p pid`. The `-P` and inject tail moves into a private `withFilters` so both commands share it rather than copying it. `wrapping` keeps its leak-check environment and switches to `logged()`. With an empty `alsoLogged` it behaves as before. An attached process must run without the leak check, so the test sets that in `inChild`. The test should pin down that a failed stop names the file and that what was kept opens or recovers. It should also check that a stop reporting nothing left every file synced and its folder synced after the last rename.